The status panel needs a row under the entry text that shows the latest mark, for example "MARK hearts at record 1234". Like the alarm row, it must be cut with "..." to fit the narrower 128-column window, so it never runs on into the next row.

Today alarm_window.h's implementation cuts the alarm text itself. A file-local constant, row_room, is worked out from small_screen.text_columns() minus the column of Readout::alarm_row. When the text is longer than that, alarm_row_text resizes it to row_room - 3 and adds "...". The new mark row also starts at column 30 and needs exactly the same cut. Copying the arithmetic would mean two places to keep in step, so I'm moving it into the screen layout code as cut_to_row(text, readout). It takes the room from place_of(readout) for whichever row is asked. The alarm code then just returns cut_to_row(std::move(text), Readout::alarm_row) and no longer needs screen_geometry.h; it needs <utility> for the move.

The readout enum gains mark_row after entry_text, with a table entry for it. The table_in_readout_order check has to end on mark_row now. print_mark_row mirrors print_alarm_row. A test should pin the boundary: text exactly as long as the room is left as it is, and one character more gives room - 3 characters plus "...". It should also check that an empty alarm text stays empty.